On a machine that cannot place calls, tapping the call button on a power order form's remark row does nothing visible. The operator never sees the number to dial. The form also needs a call to be recorded before other actions go ahead, so the operator can be left stuck. What we want is a toast reading "无法拨打电话，请拨打 " followed by the number, and the call should still count as started so the work can go on. The power forms should also go back through the same image back button the other screens use.

Today PowerOrderForm::callNumberIn builds a tel:// address from the remark, checks that the address is valid and that UrlOpener::canOpen accepts it, then calls UrlOpener::open and returns true whatever that returns. When the open fails there is no feedback, because the result is ignored. I will keep returning true in that case, so the call counts as started and the operator can dial by hand. On failure I will show a toast that includes the number taken from the remark. I am not going to return false here. A false return probably means the caller treats the call as not placed, and then the operator would be blocked for good on a machine that simply has no dialer.

To test this I need UrlOpener's test backend to be able to refuse. I will add a failing switch that records the URL in refused() and returns false. useTestBackend will reset it so one test's setting does not leak into the next. The power form test should then tap the remark row's right button, expect the exact toast text, and check that strNowTime is filled in. It should also tap setfuheRow1 and confirm that the "请先拨打电话，再进行其它操作" toast does not appear.

Separately, setUpForm should call ui::setImageBackButton. A test should check that both the form and QiesongdianreadViewController return to the root through that button, and it can use the shared goesBackByImageButton helper that the pallet and sample screens use.